For indicators that carry evidence, a frame is flagged only when its value exceeds the run's flicker threshold and its evidence reaches a fixed minimum. That minimum ignores the run's limit. The limit set for a run should apply to the evidence itself, so changing the threshold changes which frames are flagged.

Today `EventSpec` pairs `minEvidence` with `evidenceKey`. For an `AboveLimit` indicator, `marksEvent` needs the value to be strictly above `options.flickerThreshold`. When `minEvidence` is positive, it also needs `evidenceOf(indicator)` to be at least that constant, with a missing entry counted as 0. So the evidence gate is a hard-coded number that the user's threshold never reaches. I could keep `minEvidence` and add a second threshold, but that leaves two knobs for one decision. Instead I drop the constant and let the presence of `evidenceKey` choose what the limit measures: the evidence when a key is set, otherwise the value. I rewrite the comments to match.

Edge cases: rows from older runs that lack evidence must mark nothing, so a missing evidence value returns false rather than defaulting. The comparison stays strict, so a value equal to the threshold is not flagged. `marksEvent` now returns false early for any rule other than `AboveZero` or `AboveLimit`, so `None` never marks. Registry entries that set `minEvidence` have to move to `evidenceKey` alone, and I still need to check where they are. Tests should cover four cases for a keyed indicator: evidence above the threshold with a value below it marks; a value above with evidence below does not; missing evidence does not; evidence equal to the threshold does not. For an unkeyed indicator, the value is compared against the threshold.